For the double-byte iconv code pages (Shift-JIS, GBK, Korean, Big5), there is no way to decode only the part of a text that precedes its first malformed byte or a character cut off by the end. Today such bytes are always replaced. I want the clean leading part decoded exactly as a whole decoding would, plus how many bytes it used. Damaged text can then be read character by character with correct offsets, and repeated calls must stay cheap.

Right now `DecodeIconv` opens a fresh iconv converter on every call. Through the `RunIconv` callback it swaps each bad sequence for U+FFFD and carries on. That is fine for whole texts. For damaged double-byte stretches, though, the text decoder needs to know where the good run ends, so it can pair characters with their lead-byte offsets and fall back to reading one character at a time from that point. I'll add a valid-prefix decode for iconv pages. Its callback records where the input stopped and swallows the rest instead of substituting, and the chunk flag makes a trailing cut character stop the run too. It reports ok, not lossy, and a consumed count that is the stop position. Per-character fallback would call iconv many times, and opening a converter costs far more than a short decode. So each `Page` keeps a pool of open decoders, borrowed and given back after a reset to the initial shift state. The `Page` then has to be non-copyable and close its decoders when it is destroyed.

The test should cover a clean text, and a lead byte followed by a space, which can't finish it. It also needs a bad pair in the middle, a bad first byte giving 0, a character cut at the end, and empty input. In every case the output must equal `DecodeText` of the consumed prefix, and a preset `out` must be overwritten. I'll run the cases twice so a reused pooled decoder can't leak state. UTF-8 and 1252 are probably not iconv pages, so they should report not ok.